When the data module starts, nothing opens the font database or builds the list of installed fonts, so the font features have nothing to work on. Start-up should open the font database from the data folder and load the known fonts. If opening fails, the user should see the error, and the program should still start with no known fonts rather than aborting.

Right now the font manager keeps a module-level database pointer and a data folder, both set through SetFontStore. Nothing in the data module's start-up calls it, and the module has no font database of its own. I give Tdm a Database member, FontDb, and a creation step that the constructor runs after ReadConfig. That step clears KnownFonts, closes FontDb in case it is already open, points the font store at it with DataDir, and opens font.mdb with the tblfont table. A false return from open is rethrown as DatabaseError so it goes through the same catch as errors raised inside ListInstalledFonts. In that catch I clear KnownFonts again, because a failure partway through could leave a partial list. Then I show the message through the UI message-box service and return, so start-up goes on.

The member dies with Tdm, so the font manager must not keep a dangling pointer to it. I add ReleaseFontStore, which nulls the stored pointer only if it is this database, and call it from the destructor. Tests should check that a failed open leaves KnownFonts empty and shows one error, and that the store pointer is cleared after the module is destroyed.